A failed engine assertion in a test program is logged and then ignored, so tests pass while an assertion fires. Assertions should fail the test that triggers them. Tests that trigger one on purpose, like the fleet test with an unknown ship design, should declare it and check how many fired.

Right now a failed QLM_ASSERT or AssertFail only writes to the error and debug logs, and the test carries on. In UnknownDesignRecordIsSkipped, BuildFromDeployment meets a ship whose design is "no_such_design". It reports that through an assertion, skips the ship and leaves one ship. The test only checks the ship count, so the assertion passes unnoticed. Once assertions become gtest failures in test builds, this test would fail for something it causes on purpose.

I'll open an ExpectedAssertions scope just before BuildFromDeployment and check that Count() is exactly 1 after it. I don't want to turn off assertion failures for the whole fixture, because then a second, unexpected assertion would slip through. The count shows that the bad record is reported once and not once per lookup. MakePair stays outside the scope, so any assertion during setup still fails the test. The other tests that trip assertions on purpose need the same handling, and the include has to be added in each file.